The checker that saves hostile text into a window's fields and judges the result by what the database holds has two places that decide whether a save was refused. One is the normal field check and the other is the new-row check. Both hold the same logic written out twice: see whether any message names the field's label, record the field as refused, and report a failure if something was stored anyway. This duplication lets the two paths drift apart. I want one shared definition of what counts as a refusal, so both checks judge it identically and report identically.

Right now `Conferir` and the new-row check each run `std::any_of` over `mensagens` with `NomeiaORotulo(m, rotulo)`. On a match, each adds `nome` to `m_relato.recusados` if it is not already there. Each then appends `onde + ": recusado e gravado: "` plus the joined `descritas` to `m_relato.falhas` when something was stored. The only difference is what "stored" means. `Conferir` looks at whether `mudancas` is empty. The new-row check looks at `novas`, the filtered list of changes that have no column, have an empty "before" value, and are not new file rows. The new-row path returns right after a refusal. `Conferir` reaches the same end through an if/else-if chain.

I'll pull this into a single private helper, `Recusado`. It takes `onde`, `rotulo`, `mensagens`, a boolean for whether anything was stored, and `descritas`, and returns whether the save was refused. Passing a boolean instead of the change list lets each caller keep its own idea of "stored" without the helper knowing about `novas` filtering. The helper needs the field name for `recusados`. Both callers already have a local `nome`, but rather than add another parameter I'll derive it inside the helper as the part of `onde` before " <- ". That only works if `nome` is built that way in the callers, so I need to check that it is, or the list will get different keys. I'll use `none_of` inside the helper for an early false return. It is logically the same as the old `any_of` check.

In `Conferir` the refused branch becomes an early return. The following `mudancas.isEmpty()` branch becomes a plain `if` instead of an `else if`. That is equivalent, because the old refused branch did nothing after recording. `descritas` is still built before the call in both places, so the failure text is unchanged.

A test should pin down four things. A refusal with no stored change lists the field in `recusados` once and adds no failure. A refusal that stores a change adds exactly one "recusado e gravado" failure. For new rows, only the changes that pass the `novas` filter count as stored. A message that does not name the label falls through to the existing checks in both paths.